Giving bmpfx a named pipe by path does not work the way giving it standard input does. The reading code opens the input path several times: once to see whether it is a large regular file, again to read it whole, and for convert once more to try reading it as rows. A pipe can only be read once, so the data ends up split across opens or lost. Each input should be opened exactly once, whatever it is. Large uncompressed files should still be streamed as rows or decoded as they are read, and error messages should stay the same.

At the moment ReadInputFile calls ReadRegularFile, which runs OpenInput, looks at the file kind and returns nothing when the input is not a regular file or is smaller than kStreamedFrom. Its Descriptor then closes, and ReadInputBytes opens the path again to read it whole. Before that, RunConvert asks OpenRowFile, which calls BmpRowFile::Open on the path, yet another open. A regular file survives all of this. A FIFO does not: the first open connects to the writer and whatever it consumed or dropped is gone when the next open happens. So the underlying cause is that the path is resolved more than once. The fix is to have one opened descriptor and to decide everything from it.

I will put everything into one internal ReadInput that opens once and picks a path based on that descriptor. If rows are wanted and the input is a regular named file that is large enough, it hands the descriptor to a new BmpRowFile::FromDescriptor. That function takes ownership only when it succeeds. If the file is large and regular but cannot be read as rows, ReadInput uses a ReadLargeFile that streams it. Anything else goes to ReadBytes, which reads the same descriptor from its current position. ReadInputBytes can then be a thin wrapper around ReadBytes. ReadInputFile passes rowsWanted false. ReadInputImage passes true and fills an InputImage that holds either rows or a bitmap, together with storedBits.

The size gates need care. OpenRowFile used to build the whole row file and only then throw it away if width times height times sizeof(BgraPixel) was under kStreamedFrom. I would rather give FromDescriptor a minimumPixels value (kRowsFrom) so it rejects a small image before it builds the row file. It also lets me skip the attempt entirely when the file is under kRowFilesFrom, because every stored pixel takes at least one bit. When FromDescriptor declines, the descriptor is still mine, but its offset may have moved on systems where positioned reads move it. So I seek back to 0 before the other paths use it. ReadLargeFile reads the format signature with ReadAt and likewise seeks to 0 before wrapping the descriptor in StreamOver. Standard input is never treated as a file, because `file` requires input.owned. It keeps being read whole from wherever it stands, just as the old "-" check made it.

Because of this, RunConvert can no longer go back and call ReadInputFile when the row file holds a depth bmpfx does not write, since that would reopen the path. Instead it has to load the bitmap from the rows it already has, through image.rows->ReadWhole. A memory failure should map to NotEnoughMemory with the width and height, and other failures should go through Describe. After that the existing warning about the stored depth and the rest of the flow run unchanged on image.bitmap.

Some things become unused and can go: OtherFormatReason(path), which opened the file yet again, OpenRowFile, and BmpRowFile::DecodeRows. I still need to search for other callers of those before removing them. BmpRowFile::Open stays, now built on FromDescriptor, and closes the descriptor itself when FromDescriptor fails.

Tests should cover these points. Converting from a named pipe gives the same output as feeding the same bytes on standard input. A large uncompressed bottom-up file still takes the row path and is written a band at a time. A large file at a depth bmpfx does not write gets read whole, with the warning. A large file that cannot be read as rows, such as a compressed one, still decodes correctly after the rewind. A large PNG is reported as "is a PNG file, not a BMP". Standard input redirected from a regular file is read from its current offset. A truncated large file is refused unless --allow-truncated is given.